The three shipped bots no longer make a sensible ladder. Bleep comes first but gathers every ball in sight and seldom spits, so it mostly feels passive. Blaze, which charges and spits at once, is the more obvious opener. Duke waits so long between shots that it barely threatens. It can also stay on a goal or a stalled path for too long. I want Blaze to open the roster and Bleep to come second as a real step up that returns fire in volleys. Duke should stay the careful planner but shoot more readily and give up sooner on goals and paths that go nowhere. The in-game descriptions should match how each bot actually plays.

Today `ShippedBots()` returns Bleep, Blaze, Duke in that order, with files "1_bleep" and "2_blaze". The numeric prefix and the list order together read as the progression a player meets. Bleep's table leans on its second column in every state except goodshot. In goodshot it puts 0.6 on the last column. Its personality text says outright that it is easy to outplay. Blaze has no cooldown and picks `kLastBall`. Duke waits a full 1.0 between shots and sets no goal or path-stuck timeout of its own, so it probably falls back to whatever `BotSettings` defaults to.

The cause is tuning, not logic. The order puts the weakest-feeling bot first, and the opponent that should be hardest is held back by a long cooldown and default timeouts. I am not touching the goal-selection code. Each row of the weight table is the chance of each goal in a state. The cooldown and timeouts are already fields on `BotSettings`, so everything I need is data in this file.

I reorder rather than rename characters. Blaze becomes "1_blaze" and Bleep becomes "2_bleep", and the vector lists Blaze first so the prefix and the list agree. For Bleep I move weight toward its first column in normal, goodshot and scared. In goodshot I lower the last column from 0.6 to 0.3, so it spreads its choices. I cut its cooldown from 0.5 to 0.4 and rewrite its text to promise quick volleys. I keep `kClosestInSight` because gathering everything it sees is still its character.

For Duke I shift normal to 0.4/0.6 and raise goodshot's last column to 0.8. I swing scared from 0.4/0.6 to 0.2/0.8 and halve the cooldown to 0.5. I set `m_GoalTimeout` to 6.0 and `m_PathStuckTimeout` to 3.0, so it abandons goals and stuck paths on its own schedule. Blaze's behaviour stays as it is; only its text gains a clause about taking whichever ball it grabbed. An edge case to keep an eye on is that each row still sums to 1. For Bleep, 0.3+0.5+0.2, 0.2+0.5+0.3 and 0.4+0.6 all do. For Duke, 0.4+0.6, 0.2+0.8 and 0.2+0.8 all do.

Renaming the files has knock-on effects. The previously written "1_bleep" and "2_blaze" creature files probably need regenerating or deleting so stale copies do not linger next to the new names. Anything that indexes `ShippedCreatureFiles()` by position, or refers to a shipped bot file by name, now points at a different bot. That includes the bot match tests that load a shipped file and check its ball choice mode, and those need a look.

Tests should pin down the new order and file names from `ShippedBots()`. They should check that each written file loads back with its settings, including Duke's explicit goal and path-stuck timeouts. They should also check that every weight row still sums to 1. Any expectation that depends on which bot is first, such as a loaded `m_BallChoiceMode`, should be rechecked against the reorder rather than assumed.